Each of the Qt form tests, covering the scan option, invalid-file database, log manager and scan result dialogs, carries its own copy of the same scaffolding. That copy includes the message presenter, the temporary home folder with a Vorlet.ini, the AppContext, the form pointer and its show-and-wait step, a Control lookup by id, the radio-click helper, and the init and cleanup bodies. The copies have begun to drift, for example ClickMode in one file against ClickRadio in another. I want that setup to live in one shared place so that each test file only states what is particular to its own dialog.

Today ScanOptionTest keeps its own QtMessagePresenter, a TempDir home, an AppContext and a unique_ptr to CDScanOption. Open() resets the form, builds a fresh AppContext on the home folder, constructs the form, resizes it to 640 by 480, shows it and waits for exposure. A Control<T>(id) template wraps uitest::FindById. ClickMode clicks a radio button at point (6, height/2), because the blank area to the right of the label takes no clicks. initTestCase sets the program look, installs the presenter and makes DialogHooks strict. init resets the hooks, writes Vorlet.ini, binds the settings file and opens the form. cleanup resets the form and then the context. The InvalFileDB, LogManage and ManualProcess tests repeat almost exactly the same code, down to the ClickRadio and Rows/Names helpers.

The cause is simply that nothing shared ever held this setup. My plan is a class template in ui/support/FormFixture.h, parameterised on the form type, that each test class also inherits next to QObject. It owns presenter_, home_, ctx_ and form_, and exposes small steps: NewHome(ini), NewContext(), NewForm(), Reopen() (fresh context plus form), ShowForm with a default size and an optional QSize, CloseForm(), Control, ClickRadio and FirstColumn. A free uitest::StartFormTests(&presenter_) takes over initTestCase, and uitest::Record and uitest::Retype cover the repeated record construction and the focus/select-all/type sequence. I keep the steps separate rather than offering one Open() because the tests differ in between. LogManage has to install its launcher after the form is built but before it is shown. InvalFileDB creates its context, wires a HostFake into the engine and fills the store before the form exists. A single monolithic open would not fit either case.

Inheriting rather than holding a member keeps the existing test bodies readable: they can go on using form_->List(), ctx_->store and home_->Write without a prefix. The fixture should not derive from QObject, so moc still sees only one QObject base. The inheritance is private by default, which is fine because only the class itself uses the members.

There are edge cases to preserve. Destroying the form has to happen before the context is destroyed, because the form writes its settings on destruction, which Open()'s comment relies on. So CloseForm and Reopen must reset form_ before ctx_. ClickRadio has to keep clicking at (6, height/2) and not at the centre. ShowForm's default should stay 640 by 480 so that ScanOption's layout does not change, while InvalFileDB passes 640 by 520. In ScanOption I replace the InvalFileInfo construction with uitest::Record("x", Cp(category)). Because ApplyCategoryChecks and FindCategory only look at the category, the empty risk and default date that I assume Record uses are harmless. In InvalFileDB, however, the date OleDate{37000.5, 0} must still be passed explicitly. I should also check that Record keeps the same fixed hash string the old code used, in case another test compares it.

In this file the includes shrink to CDScanOption, FormFixture, FileChecks and StringTable. CListCtrEx, TempDir and DialogHooks then have to arrive through FormFixture.h, so that header must include them. Every ClickMode call becomes ClickRadio. The other three test files get the same treatment, with Rows and Names becoming FirstColumn.

No test behaviour should change. The existing cases are the check: checkbox persistence to the store and settings file, mode radios toggling the rule and move-folder enablement, rule and move-folder edits reaching scanOptions, and the rename and move handling of detected files. All of them should pass unchanged after the refactor, as should reopening from the saved file, which exercises the order of form and context destruction.